dictbuild treats the licence file as optional. When it is missing or empty, it quietly writes a built-in, shortened MIT notice beside the word lists, so the shipped notice may not match the package's real licence. The build should insist on the real licence file and fail when it cannot be read.

Today the tool's main accepts --licence as optional, and the usage line brackets it. In the converter, LicenceNotice reads the path only if one is given. When the bytes are missing or blank, it drops in a paraphrased MIT text. The result is an ECDICT-LICENSE.txt that can differ from what the package actually ships, and the run still looks like a success. I want the licence treated like the CSV: a required input. The converter will read it first, before the CSV, and fail with a "cannot read the source's licence" error if the file is unreadable or blank after trimming. Removing the built-in text, rather than just warning, is what stops a wrong notice from ever being written.

In the tool's main, I make licencePath required next to csvPath and outputFolder. An empty value goes to Usage(), and the usage line stops bracketing --licence. The header comment on licencePath also needs updating.

The failure test becomes a table of cases: no translation column, missing licence, and empty CSV. Each case must return false, carry the expected word in the error, and leave no All.wsl behind.